Several test files carry private copies of the same helpers. The mail tests each define their own mail builder, a lookup for the open send-status window, and a fixture that resets the mail state and drives the sender's timer. The SMTP tests each embed their own event-pump loop, certificate generator and test-server launcher. The record-set readers are duplicated across the database tests. The copies have already drifted in defaults and details. The tests should share one version of each helper, so that a fix lands once and the suites behave the same way.

In this mail test file, the anonymous namespace builds an EmailMessage with fixed from and recipient addresses. It also finds the open FinestraStatoInvioMail through Window::FindOpen. MailTest derives from AppFixture and adds its own SetUp and TearDown. SetUp resets StatoMail and grabs IstanzaFinestraPrincipale. TearDown waits on the send thread if the main window is still open, then clears StatoMail and the SMTP test server setting. MailTest also has a Tick helper that fires the timer action, waits for the thread and pumps. The other mail suite needs the same Mail, StatoAperto and setup, and the SMTP suites each keep their own PumpUntil, Drain, certificate struct and server class. Those copies already differ, for example in their default timeouts and certificate subjects.

I want one MailFixture in the shared support directory that owns SetUp, TearDown, Tick and the principale pointer. Mail and StatoAperto will sit beside it in testing_support, and this file will bring them in with using-declarations. MailTest keeps only ImpostaStato, because that helper is specific to this file. I am choosing a fixture base over free helpers because the teardown order matters: wait on the thread before resetting StatoMail and the SMTP server. That order should live in one place.

The server, certificate and pump helpers go into their own shared support header. The record-set helpers, Fields, FieldList and Column1, go into another. Since the copies differ, I have to pick one behaviour for each shared helper, such as the timeout defaults and the certificate's subject and altName. I still need to check that every suite works with the chosen values. The tests themselves should not change; they should still build and pass against the shared helpers.